The cookie helpers (merging, name lookup, entry indexing, Set-Cookie normalization) live in the text namespace and under the text include path. They are HTTP-specific, so they belong in the net module, not in generic text utilities. Callers should reach them through net.

Today CurlHeaderList::setCookiesBesidesTheBlocks includes the text cookies header. It splits blockCookies_ and the incoming string on ";" and trims each incoming entry. It then checks each non-empty cookie with text::cookieNamePresent and text::cookieName before appending it. These functions parse cookie syntax, which is a protocol concern. Keeping them in text makes the text module depend on HTTP knowledge. I am moving the header to moxilo/net/cookies.h and putting its functions in the net namespace. I am not leaving forwarding aliases in text, because that would keep the wrong layering visible.

This file is already inside namespace moxilo::net, so the calls can drop their qualifier. splitText and trimBlanks stay in text and keep their text:: prefix. Other users have to change too. The fuzz harness moves to net::cookieMerge, net::entryIndex, net::distinctEntries, net::responseCookies and net::normalizeSetCookieNames. The build files and any other includes of the old header probably need the same update. Behaviour should not change. The existing tests and the fuzzer should still show that a cookie already in the block is not appended twice, and that merged entries are unique.